The watchdog's check of which listed programs are running gives wrong answers on Linux. When a process's executable link can't be read, it is known only by the kernel's short command name, so a program with a long name never matches its entry. A process that made itself undumpable is taken for a system service instead of its user's. Another user's process can keep one of our started programs counted as running. Names are also cached between scans and can go stale. Every scan should read processes afresh and judge each one by who really runs it.

Today ScanProcesses opens each process's stat file, takes the owner from fstat on that open file, and parses the command name, zombie state, session and start time from the stat line. Names are kept in seen_ by pid and worked out again only when the start time or command name changes. ProcessName returns the executable's base name. For a script started through its #! line it returns the script's name, and where the executable link is hidden it returns the bare comm. Names are plain strings, with scripts marked by a "#!" prefix, and runningName goes through ListedFiles with a generation counter so callers can cache.

I see several faults here. The stat file's owner is not always the real user: an undumpable process's /proc files belong to root, which is below kFirstUserId, so the owner check counts it as a system service. The comm in the stat line is the kernel's cut name, so a long program whose executable we cannot read can never match its full name. Sessions go into liveSessions before the owner filter, so any user's process in a session keeps our started program counted. The seen_ cache and the ListedFiles generation make it possible for a scan to answer from an older one.

I will read /proc/<pid>/status instead. It gives the escaped Name, the State, the real uid (the first Uid field) and NSsid. If NSsid is missing on older kernels, I fall back to the stat line's 6th field, counted after the last ')' because the command name can hold parentheses. Where the executable is unreadable, I use the first argument's base name when it begins with comm. Otherwise I use comm, marked as cut when it is 15 bytes or more, so the caller knows it may be a prefix. Names become RunningName values with a kind instead of "#!"-marked strings, which also removes the prefix check in processNamesFor. I am dropping the cache rather than fixing its key. The start time plus comm key cannot see changes to ownership or to the command line, and a fresh read each pass is easier to reason about. The command line is still read lazily, only where it decides the name or a script is wanted.

Some edge cases need care. A process can end mid-read, and then status comes back with what was read or empty, and an empty one is skipped. A zombie, or a status without a Uid line, counts as nothing. A kernel thread has neither an executable nor a command line. A comm of exactly 15 bytes may or may not have been cut, so it is treated as cut. Unescaped must leave a trailing backslash alone. A session now counts only when a process of this desk runs in it, and I record that process's name as heldBy so it is clear what keeps a started program alive.

Other code has to follow. The header loses ListedFiles, seen_, scan_, runningNames and runningNamesGeneration, and WholePath moves out of the anonymous namespace so it can be shared. The Platform interface switches to RunningName. ProcessCheck has to drop its name cache and match on kind plus name. The Windows back end and any fakes probably need the same signature change, which still needs a look.

Tests should cover status parsing (an escaped name, a zombie state, the first uid, NSsid) and the stat fallback when the name contains ") ". They should check that a 15-byte comm with an unreadable executable comes back cut, and that a matching first argument wins over it. They should also pin down that another user's process does not keep a started session alive, that heldBy names the process that does, and that two scans after a process changes its command line reflect the change at once.